Handing a finished filing over to a diskette or other folder is slow. Each file has to be chosen and saved one at a time through the save dialog. I want to hand the whole set over in one step, and none of it should be copied if any file fails verification. Afterwards I want to be told what was written where and what was not.

Today frmSaveXMLAs copies one file at a time. The user picks it with cmdChooseFile_Click, and cmdSave_Click complains if the file field is empty. A filing usually has several files, so handing it over means opening the dialog repeatedly. It is also easy to leave one behind or to copy a file that was altered outside the program. I'll give the header a setter that takes the list of paths and a private handOver step, and keep the list in a QStringList member. When that list is filled, Save branches into the hand-over; when it is empty, the dialog keeps its single-file path. The file field shows the names joined, is made read-only, and the chooser button is disabled. The data folder defaults to where the first file lives.

Verification runs before any copying happens. If OpenVerifiedDataFile rejects any file, the user gets a critical message and nothing is written. Copy failures can still happen part way through. Those are collected per file and reported along with the files that did copy, and the dialog closes only if every copy succeeded. A test should pin down three things: a tampered file blocks all copies, a clean set copies every file and accepts the dialog, and the single-file path behaves as before. Callers that launch the dialog for a filing still need to be wired to the setter.